Requests to the server go out with TimeSep always 0. Replies therefore cannot say which request they answer. Matching depends only on order and on each kind counting its abandoned calls. A server that could echo a per-request stamp gains nothing. I want each request to carry its own stamp, and a reply that echoes one should be taken only by that request. Servers that do not echo keep the current behaviour.

At present the client assumes in-order answers. The playback ticket is the exception, because it echoes its camera and msgId. When a call gives up at the answer limit, its kind's record counts it as abandoned, and fillReply discards that many unmatched replies before one counts again. This works only if the server answers every request in order, and every request is sent with TimeSep 0. I'll add an atomic counter on CServerLogic and stamp each envelope in exchange with ++lastStamp_. The stamp is never 0, so 0 can keep meaning "not echoed". In fillReply, an unmatched reply with a non-zero TimeSep that differs from the record's stamp is dropped, and abandoned is decremented if it is positive. A reply whose stamp matches counts as matched. A TimeSep of 0 falls through to the existing counting path.

Stamping alone is cheaper than replacing the counting scheme, and it keeps non-echoing servers working. The class comment has to describe both modes. The stamp probably keeps climbing across reconnects, which is harmless. The framing test's expected JSON now shows TimeSep 1 for the first request. Tests should also pin down two cases: a stale echoed reply is discarded, and a reply with TimeSep 0 still follows the abandoned count.